The journal viewer should only look at the job journal, but today it opens the file the same way the service does. It switches the file to WAL, creates missing tables, upgrades a version 1 journal in place, and may move a file it thinks is damaged aside. A value in a row that its column cannot hold is silently truncated, and an unreadable fiscal-number list makes the viewer throw. The viewer also follows a symbolic link. Reading should leave the file exactly as it is, refuse links, and report damaged values instead of misreading them or failing.

Every `JournalStore` does the same things when it opens. It opens the connection with only a busy timeout, sets `journal_mode = WAL` and `synchronous = FULL`, and runs the schema statements. It then reads `user_version` and, if that is below `kVersion`, bumps the version in one transaction, adding the version 2 columns in it when the version was 1. If anything looks damaged, `failed` renames the file to ".neispravan". That suits the service that writes the journal. It does not suit the journal tool, which builds `JournalStore store(path)` only to read: looking at an old or broken journal changes it. I want an access mode passed to the constructor, defaulting to writing so existing callers keep their behaviour, and the tool asks for `JournalAccess::ReadOnly`.

In read-only mode the connection opens with `QSQLITE_OPEN_READONLY` next to the busy timeout. It skips the pragmas, the schema and the upgrade, but still reads `user_version`, which it keeps in a member `version_`. `failed` must not move the file aside in this mode. The writer sets `version_` to `kVersion` once it has upgraded. I also refuse a path that is a symbolic link before opening anything, for both modes, with a plain message.

Skipping the upgrade creates a new problem. A version 1 journal lacks `kasni_ishod`, `kasno`, `fiskalni`, `dvaput` and `kljuc`, so the fixed column string in `select` would fail. I could keep two hand-written column strings, but I would rather turn `kColumns` into an array of names. I would also turn `kAddedInVersion2` from ALTER statements into name/type pairs, so one table drives both the upgrade statements and the SELECT. The column list for a version below 2 puts `NULL` in place of each added column. `entryOf` then reads the same positions either way, and the NULLs come out as empty text and zeros.

The row decoding has to get stricter. `toInt` quietly narrows an out-of-range stored number, and a non-numeric text becomes 0. `fiscalNumbersOf` uses `std::stoll`, which throws on junk and accepts trailing garbage such as "12x". I'll add a small row reader that walks the columns in order. Its integer read is range-checked against the target type, and NULL stays distinct so `outcome` can be absent. The fiscal list is parsed with `std::from_chars` and counts only if each part is consumed whole. That also rejects a leading '+' or spaces, which is fine for digits we wrote ourselves. An empty text still yields an empty list. A bad value is not used: the reader notes the column name and the raw text in `damaged`, and `entryOf` copies that onto the entry so the table and CSV can show it. `velicina` is read as a signed 64-bit value and cast to unsigned, the same width as before.

Around this, `oneLine` in the text formatting moves to `text::printable`, so control bytes come out escaped instead of reaching the terminal. The tool's "no journal" message passes the path through it too. The CSV probably gains a trailing column for the damage note, so the existing CSV expectation needs an extra empty field. The header declaration gets the enum, the constructor parameter and the two members.

Tests should cover several things. A version 1 journal opened read-only reads its row with the new fields empty, and afterwards still has `user_version` 1 and no new columns. A read-only open of a damaged file leaves it in place. A symlinked path is refused. A row with `fiskalni` set to junk, or an integer too large for its column, reads with `damaged` naming the column and value rather than throwing. A forged file name with escape and newline bytes prints on a single escaped line in the table.